Instantiating the variadic helpers that append or read several values with an empty pack (a method with no arguments or no return values) triggers an unused-parameter warning on the message pointer, which breaks builds that treat warnings as errors. The empty case should compile cleanly.

AppendAll and ReadAll take an sd_bus_message* and a pack of values, and fold over the pack by calling Codec<Ts>::Append or Codec<Ts>::Read with the message. AppendAll stops at the first negative result and starts from 0. ReadAll starts from 1, and its comment says a missing value comes back as -ENXIO. When the pack is empty, the fold expands to nothing. The parameter m is then never referenced, and the compiler reports it as unused in that instantiation. That is probably the no-argument or void-return call path.

I mark m with [[maybe_unused]] on both templates. It is the narrowest fix: it keeps the signature, the fold and the return values exactly as they are. Other options each have a cost. Dropping the parameter name makes the non-empty case fail. An explicit (void)m adds noise. A separate overload for the empty pack duplicates logic. The empty behaviour itself stays the same: AppendAll returns 0 and ReadAll returns 1. A test should build both helpers with no values under warnings-as-errors and check those two return values.